Several source and test files are laid out differently from the project's formatter style. Some one-line function bodies, such as the PrintTo helpers in the tests, sit on a single line. Some long expressions wrap at odd points, and some wrap when they would fit in the column limit. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated reviews. The wanted result is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must not change.

The discover-rounds test file and a few of its neighbours do not match what the formatter produces under the project's current settings. DiscoversIn places the count_if call and its lambda deep under the opening parenthesis. PrintTo for RoundsCase puts its body on the same line as the signature. The JSON device array line in ConflictingAnswersAreReportedOncePerMac runs past the limit. The two RoundsCase values in INSTANTIATE_TEST_SUITE_P are split across two lines even though they fit on one. The same patterns show up in the device index test and in the status-label text in TTheVrel::ShowDiscoverStatus.

I see two options: hand-edit only the lines that reviewers complain about, or apply the formatter's exact output to each file. Hand edits would drift from the tool again the next time someone runs it. So I take exactly what the formatter emits: PrintTo bodies split onto their own lines, the count_if call broken after static_cast<int>(, the QJsonArray initializer wrapped after the equals sign, short argument lists joined, and the status-string concatenation rewrapped so that the ": " stays on the first line. I also need to check the other files the formatter touches, so that the whole tree ends up clean in one step and not piece by piece.

Nothing semantic may move. The RoundsCase values (NoLoss 0, 2, 2 and ThirtyPercent 30, 3, 9) and the IndexCase device lists must keep the same contents and order. The comment about the second round finding nothing new must stay attached to its case. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes. That second check is what actually confirms the result.